Every frame, the level redraws each scenery layer object by object: the background tiles, the roads with the END road last, then walls, sacks, gates and fillers. Most of this never changes once a level is built, yet large levels pay for it again on every frame. I want the unchanging scenery drawn far more cheaply. The picture must stay pixel-for-pixel the same, including as the view moves. Sacks and gates must still show being destroyed or opened. Wherever the cheaper path can't give an exact picture, the game must fall back to drawing the layers as it does today.

Right now GenericLevel::DrawWorld walks g_background.tiles up to columns times rows and draws each one. It then draws every road except those named "END", draws the first END road, and finally walks walls, sacks, gates and fillers. Stars and shots come after that. None of this is cached. The cost grows with the level's object count, and a designer who keeps adding objects makes every frame slower, even though tiles, roads, walls and fillers sit still for the whole level.

My plan is to give the level a LevelScenery member. It gets prepared once the build succeeds in StartLevel, right after cameraTarget is set, from the world, clearColour and screens.limits. DrawWorld first asks DrawBakedScenery to draw it. Only if that declines does DrawWorld fall back to the existing layer loop, left unchanged in its order. I keep the fallback whole rather than splitting it because the bake may refuse for a whole frame. That happens probably when the display is scaled, or when the bake is switched off for comparison. In that case the old order, with END drawn after the other roads, has to be exactly what it was. Stars and everything after them stay outside the branch and are drawn either way.

Sacks and gates change state during play, so they can't be frozen into the bake. The scenery has to keep them as live objects, drawn each frame in their proper layer position. Otherwise a destroyed sack or an opened gate would keep showing, or would end up drawn on top of the wrong layers. The baked pieces probably also hold GPU resources. So Free needs to call ForgetScenery before world.Clear, next to FreeLevelScreens, so that nothing outlives the level's objects or carries over into the next level.

The test should draw the same frame with the bake off and on and read the pixels back. It should do this on the first frame, after moving the view, at a gate before and after opening it, and at a sack before and after destroying it. The frames must be identical, and each change must visibly alter the picture. Because the chunks in view may arrive over a few frames, the test has to redraw until the bake reports it is shown. Finally, the number of live objects should equal sacks plus gates.